Carving spends too much time in the probe between a grid's points, which runs at every sector inside a block. Each sector pays for clearing the probe's scratch record and for a two-step check of whether a text could begin there. I want that per-sector work made cheaper, with exactly the same files found.

In `probe_between_points`, for every sector offset inside the block, the loop calls `file_recovery_reset(&st->probed)` and sets `st->probed.blocksize`. It then decides between `SAFE_STARTS_TEXT_BEGINS` and `SAFE_STARTS` by calling `txt_may_begin` on the first byte and `txt_stops_before` on the four bytes before it. The reset is a full clear of a record, done at every sector even when no signature matches. The text decision is two out-of-line calls, and the backward walk in `txt_stops_before` usually only needs to read one ASCII byte. The text file now provides `txt_begins_at`, which covers both steps and takes a fast path when the previous byte is below 0x80. It reads the same bytes, `at[-4]` to `at[0]`, so the bounds at `at >= sector` do not change.

I move the reset of `probed`, and the setting of its blocksize, into `carve_pass` next to the reset of `cur` and `found`, so it happens once per pass. This relies on the checks resetting what they fill when they accept, as the look-ups at the grid's points already do. I still need to confirm that nothing reads `probed` after a refusal, and that no check reads it before writing to it or changes its blocksize. A test should show that carving over mixed data, with text starting at sector boundaries after ASCII and multibyte bytes, finds the same files as before.